When a route file has a name longer than the allowed length, it gets cut without any notice. On the route page, the user sees only the leg check and never learns that the name was shortened. The page should say so under that check, as the command-line tool does, so a saved route's shortened name is not a surprise.

Today, when RoutePage::OpenRoute opens a route, it puts only RouteCheckLine(route, check) into checkLabel_. It ignores route.nameCut, which the reader probably sets when it shortens an over-long name. The route is then saved again under its own name, so a silently shortened name is exactly what gets written. The command-line tool is gaining the same notice on stderr through import_texts::RouteNameCut(), for both the file's name and one given on the command line. The page should use that same text so the wording stays in one place.

I will build the check text as a string and add the cut notice on a new line only when route.nameCut is true. I won't use a separate label or dialog, because the cut is a fact about the file and belongs with the check of its legs. To use the text I need to include RouteImportTexts.h. A test should open a route with an over-long name and expect the notice on its own line after the check line. A route whose name fits should get the check line alone.